The simulator survey test verifies that each shot's channels run in order of increasing distance and hold the expected samples, but only after all three shots are taken. The simulator keeps samples for the latest shot only, so earlier shots are judged against the wrong data. Each shot should be verified against its own samples.

Today `ShootsALineGathersItsBestCmpAndFindsEveryt…` collects three names from `shoot()`. Afterwards it loops over them, checking both the folder and `expectInDistanceOrder(name)`. The check compares a recording with what the simulator produced, and the simulator holds only the latest shot's samples. By the time the loop runs, the first two shots are compared against the third shot's samples. That check is either a spurious failure or it tests nothing. The fix is to check while the samples still belong to the shot.

I could make the simulator keep every shot's samples. But the cheaper and clearer fix is to run the check inside `shoot()`, right after the click and the file-count expectations, and then return the name. Every caller of `shoot()` gets the check for free. Other tests that use `shoot()` probably tolerate it, but that still needs a look. The loop keeps only the `absolutePath` comparison. `shoot()`'s comment should say why the check happens at once.